The test helpers carry two identical copies of the code that builds a fully-delivered collector answer (connected, sent, read to its end, with a given status and body). One copy is private to the scripted collector's source and the other is local to the answer tests. They can drift apart. The answer tests should build that answer from the single shared test helper.

Today the answer test file defines its own `complete(status, body)`. It sets `connected`, `sent` and `complete` to true and fills `status` and `body`. The scripted collector's source has a function named `answered` in an anonymous namespace with exactly the same body, so nothing outside that file can call it. The anonymous namespace is the only reason the test keeps its own copy. If someone changes what a delivered answer looks like in one place, the two tests could quietly disagree about it.

I'll promote `answered` to a public static member of `ScriptedCollector`, next to `always` and `acceptAll`, with a comment saying it is the answer itself rather than a Responder. I'll delete the anonymous-namespace copy, and any callers inside that file should probably still resolve through the class scope, though that needs a check. In the answer tests I'll drop `complete` and call `qm_test::ScriptedCollector::answered` at its two uses. The table-driven test then overrides `complete`, `cut`, `connected` and `sent` per row as before, so its behaviour is unchanged. No new test is needed; the existing assertions on refused counts, `collectorAnswered` and stored records already pin down that the shared helper produces the same answer.